The base control classes of the Kel library are still bare. A graphic control paints nothing, so a plain graphic control shows no frame at all. A control bound to an image list is never told when that list changes or is destroyed, which means it can keep a dangling list pointer and show stale images. There is also no per-control bitmap effect, and no easy way for derived controls to get the widget's font in canvas form. I want the bases to carry these shared pieces, so that every concrete control gets a bevel, correct list tracking, an effect and the font consistently.

Today TKelBaseControl only stores a raw FImageList pointer, and SetImageList just swaps it and calls ListChanged. Nothing registers with the list, so a change inside the list never reaches the control. If the list is destroyed, the pointer dangles. TKelGraphicControl::Paint is an empty virtual, so the control draws nothing. The header only forward-declares platform::TCanvas. The new members are held by value, though, and the new WidgetFont returns a TFont, so I have to include the bevel, fill and graphics headers instead.

For the list tracking I give each base control a TKelChangeLink, owned through a unique_ptr. The constructor sets it up with a callback into ListChanged. SetImageList unregisters the link from the old list before it switches and registers it with the new one. The destructor unregisters as well. When the list goes away first, the link's new OnFree hook clears FImageList and calls ListChanged, so nobody later calls UnregisterChanges on a freed object. I could have polled the list or relied on Qt's destroyed signal, but TKelChangeLink already exists for exactly this binding, so extending it with OnFree keeps one mechanism. ListItemMissing bundles the "no list, or no item at (ListIndex, ImageIndex)" test that derived painters will repeat.

FBitmapEffect and FBevel are value members, and their OnChange calls UpdateControl, so edits repaint. SetBevel uses Assign rather than plain assignment, so the OnChange wiring survives. Paint now draws the bevel over the full client rect. I add a SetControlProp template to the protected section, which bails out on equal values so redundant setters don't repaint. WidgetFont maps QFont to TFont and falls back to size 8 when pointSize is not positive, which covers pixel-sized fonts. Tests should check these things: a list's destruction nulls the control's pointer; changing a list triggers ListChanged; destroying the control unregisters its link; and a bevel change repaints.